Reading a data set or material file can hang or waste a lot of time and memory when the chosen path is not an ordinary file. A FIFO blocks the program forever, and /dev/zero is read until a 1 GiB limit is reached. Any path that is not a regular file should be refused right away, without blocking. Reads should be capped at the small size real files have, and overly long lines should be rejected with their line number. Error messages should name the file as the user knows it, and each kind of failure should get its own message.

Today readLimited rejects only folders, checked with fs::is_directory, and then calls std::fopen with "rb". Opening a FIFO for reading waits until some writer appears, so the program simply stops. A character device such as /dev/zero opens fine and is read in 64 KiB chunks until the total passes maxReadBytes, which is 1 GiB. Sockets and other special files also get through to fopen. Every failure, including a file that is too big, comes out as the same cannotOpen message naming the raw path. That is why readMaterial catches the FileError and throws a new one with the shown name, and doing so also discards whatever the original error said.

My fix is to call stat first and refuse anything that is not S_ISREG before the file is ever opened for reading. The name could be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I call fstat on the open descriptor and check S_ISREG again. With O_NONBLOCK, opening a FIFO for reading returns at once, and the second check refuses it. I am dropping stdio for reading because fopen cannot take these flags. A small RAII Descriptor closes the fd on every exit, including the throws. A failed read retries on EINTR and reports any other error as cannotOpen.

The header cap drops to 64 KiB and each line gets a cap of maxLineBytes (1024). A data set has 51 short lines and a material file 21, so real files are nowhere near these limits. I now check the size byte by byte while scanning: the byte at offset maxReadBytes raises fileTooLarge, so a file of exactly 64 KiB still reads. When readLeadingLines stops after the needed lines, anything past them is never counted. The line cap applies only to readLeadingLines, because readWholeFile passes capLines false. A line fails when the current byte sits maxLineBytes or more past lineStart, meaning the line has more than 1024 bytes before its end. lineTooLong sets line() to linesSeen + 1, so callers can report which line failed. Texts that do not come from a file read here get the same check through checkLineLength, which the data set parser calls from utf8Lines.

Line counting moves into the scan itself. The old endOfLines looked back at content[k-1] to skip the LF of a CR LF, which worked because it scanned the whole accumulated buffer. The new loop scans each chunk before appending it, so I carry an afterCr flag across chunks. A CR LF split at the 4096-byte boundary must still count as one line end. The LF of that pair moves lineStart forward without counting a line. When the maxLines-th end is reached, I append only the first k+1 bytes of the chunk and return.

Both readers take an optional nameInMessages, which falls back to the path when empty, so every message uses the user's name for the file. readMaterial can then pass shownName directly and drop its catch-and-rethrow. That lets fileTooLarge and the line-length error reach the user as they are. The unencodable-text message also switches to excerpt(text), so a huge text is not pasted into a dialog. Other callers of readWholeFile and readLeadingLines probably still need a look to see whether they should pass a name too.

Tests should cover a FIFO, a bound Unix socket, /dev/zero and /dev/null. Each should fail through both readDataSetFile and readMaterialFile with "Kann Datei <path> nicht öffnen" and line 0. A helper thread should open the FIFO for writing whenever a reader waits on it, so a wrong open fails instead of hanging, and it can report whether a reader was ever seen. The existing round-trip test needs its trailing filler cut to 1000 bytes so it fits under the cap. Further tests should pin the size cap just above 64 KiB, the line number on an overlong line, and a CR LF split across a chunk boundary.